Queries typed against an opened Access (Jet) database currently run with SQLite's own meaning rather than Access's. Text comparisons are case-sensitive, so a filter such as matching "smith" misses "Smith", although Access treats them as equal. Access-specific syntax beyond simple function calls is not understood. When a statement refers to a parameter that has no value, the user gets no clear message. Selects and row counts should behave the way they would in Access. SQLite's own pragma statements that report on a table should keep working exactly as typed.

Right now every statement that opens a recordset or counts rows goes through AccessFunctions::adaptCalls before it reaches the connection. That step only rewrites function calls, so what runs is still SQLite SQL in every other way. The columns the reader declares for text, memo and guid are plain TEXT. Because of that, equality, ORDER BY and GROUP BY use SQLite's binary collation, which is case-sensitive. Access compares text without regard to case, so results differ from what a user of the original database would expect.

I have two fixes to make. The first is in declaredType: the text-like columns should be declared with the case-insensitive collation that AccessTextCollation provides, by name. Putting it on the column rather than adding COLLATE to each query means every statement gets it, including joins and indexes, without the translator having to find every comparison. That collation has to be registered on the connection, probably where the connection is set up; I still need to check that. The second fix is to send both openRecordset and countRows through AccessSqlTranslator instead of adaptCalls, presumably so the translator takes over the function adaptation as well. The translator sometimes needs to run a select to produce its output, so I give it a runSelect callback. The callback runs directly on m_connection and copies the column names and values into AccessSqlRows. It does not go through translation again and does not touch m_source's statement bookkeeping.

Pragmas are SQLite's own and the translator would probably mangle them. So I pass a statement through unchanged when, after trimming, it starts with "pragma" in any case and the next character is not a letter or digit, or the statement is exactly that word. Any parameter the translator reports has no value here, so I throw a Failure that names the first one. That throw happens inside the existing try blocks, so statementClosed still runs.

Tests should cover these cases. A case-differing equality and an ORDER BY on a text column should match Access. A PRAGMA table_info should work in both upper and lower case. An identifier that merely begins with "pragma" should still be translated. A bracketed parameter should give the named error and leave no statement counted as open.